Result tables take too much memory. Every written cell costs eight bytes of position and length, and every text, even one or two characters, is copied into the shared buffer. Many fields hold only short values, so wide tables with many thousand rows use far more memory than their content needs. I want a cell to take four bytes and short texts to use no shared-buffer space, without per-cell allocation. Writing and reading fields should behave as before. The page-growth benchmark should also time runs that can reuse memory from an earlier run.

Right now `ResultRows::Cell` holds a `uint32_t begin` and a `uint32_t length` into `text_`. That is eight bytes for every cell, including the unwritten cells of a dense row. `set` appends every text to `text_`, so a one-digit field costs eight bytes in the cell plus its characters in the buffer. An unwritten field is a cell with `length` 0. `forEachWritten` tests exactly that, so any new layout needs an equivalent check.

I'll pack a cell into four bytes, with the last byte as a tag. A tag of 0 means no text. A tag of 1 to 3 means that many characters are stored in the cell's first three bytes. A tag of 4 or more means the text is in `text_`, at an offset made from the three low bytes plus (tag − 4) high bits. The length no longer fits in the cell, so `text_` stores a 32-bit length in front of each long text. I read that length with `memcpy` because it is not aligned.

Shrinking `begin`/`length` to narrower integers would still cost six to eight bytes and would still put every short text in the buffer. The packed form halves the cell and skips the buffer for short texts.

The encoding has limits. An empty text gets tag 0, the same as unwritten, which matches today's rule that an empty text is NULL. The offset space ends at (256 − 4) << 24 bytes, and a text longer than `UINT32_MAX` cannot carry its length prefix. `set` should throw `std::length_error` in both cases rather than wrap silently.

A short text's `string_view` now points into `cells_`, not `text_`, so I'll state in the header comment that views stay valid only until the rows change. Callers that hold views across `set` probably need a look.

Tests should round-trip texts of length 0 through 5, especially 3 and 4. They should cover dense and sparse rows through `get`, `forEachWritten` and `column`. If affordable, they should also reach an offset past 2^24.